When two connected diffusion nodes are smaller than the contact area times their distance, or when one of them is much smaller than the other, a flux step can be accepted that overshoots. The two contents then swap order at each step. This happens even though each node's own stability bound and the connection's d²/(2D) bound both pass. Steps that would overshoot should be rejected while the step is still above the smallest time step, and the node that limits the step should be reported.

At present, validFluxManagement rejects a step as too long for the exchange in two cases. The first is when dt ≥ factor·d²/(2D) on a connection. The second is when the relaxation rate summed over a node, ΣD s/(V d), times dt reaches the factor. Taken alone, a pair's difference of contents is multiplied by 1 − dt(rateA + rateB), where rate_i = D·area/(V_i·d). The per-node bound keeps each rate times dt below 1, so the pair's product can still approach 2. When V = s·d the connection bound is exactly the pair bound. When the volumes are smaller than s·d, or unequal, that equivalence fails.

I will compute rateA and rateB once. These same values feed the relaxation sums, so the accumulated sums do not change. Inside the non-negligible-flux branch, after the existing distance check and under the same aboveSmallest guard, I will reject the step when dt·(rateA + rateB) ≥ factor. The limiting node reported is the one with the larger rate, and a on a tie. Keeping the distance check as it is leaves cases where V exceeds s·d unaffected.

The tests need to pin down five things. First, acceptance just below the pair bound and rejection at it. Second, rejection of a step that the per-node bounds alone would let through. Third, that the smaller node is named. Fourth, that the accepted difference equals 0.002·(1 − rate·dt) and never changes sign. Fifth, that a volume larger than s·d stays limited by distance only. The documentation of the header function also needs the new connection condition.